The report designer canvas gives no visual guide for placing objects inside a band, so lining things up by eye is hard. I'd like a faint dot grid on each band, one dot every 5 mm, measured from the band's own corner the same way object positions are, so placement matches what gets stored. Separately, opening a layout file with an absurd page size makes the canvas ask Qt for an impossibly large widget. The canvas should cap its preferred size at something sane.

Right now paintEvent fills the paper white, draws the printable rect dashed, and then fills each band with a pale background and a dashed bottom line. Nothing inside the band helps with alignment. sizeHint just returns the page rect's right and bottom plus 40, cast straight to int. A layout file with a huge, or even negative, page size gives an out-of-range value there, and the widget can't be that large. I'll clamp each dimension between 0 and a fixed ceiling of 100000 before the cast. That also keeps the int conversion from overflowing.

For the grid I'll use a small lambda inside paintEvent and call it right after each band's background fill, so the dots sit on the fill and under the band's dashed bottom line and captions. The spacing is 5 × kStep × m_scale, which probably means kStep is one millimetre in canvas units. The dots start from the strip's top-left because object coordinates are band-relative. A full-paper grid would drift out of step with band boundaries.

Two guards keep painting cheap. When zoomed out far enough that the spacing drops below 8 pixels, the dots would just blur into grey noise, so I skip the grid. When a band would need more than about 20000 dots, which can happen on a big band, I skip it too rather than stall the paint. Worth testing: sizeHint stays within 0 and the cap for extreme page sizes. The grid should start at each band's origin, and it should be skipped when the spacing is too small or the dot count too high.